When the main window is set to stay on top, it comes up one frame lower and further right at every start, so it creeps across the screen. A maximised window also loses its state or its normal rectangle. The window should come back exactly as it was saved, start after start.

Right now SetTopMost saves geometry(), flips Qt::WindowStaysOnTopHint, and puts the geometry back and re-shows only if the window was visible. Changing that flag makes a new native window, and Qt places it at pos(), which it treats as where the frame's corner goes. Before the first show, pos() is where the inside goes, so the restored top-most window drifts by one frame each start. The window state is also dropped, so a maximised window comes back unmaximised. I don't want to fiddle with frame offsets. Instead I'll save the inside's rectangle, using normalGeometry() when it is valid so a maximised window keeps its normal rectangle, and save windowState() too. After the flag change I put both back, and I show again only if the window was visible.

I'll treat the window as placed when it is visible or has WA_Moved set. One that was never placed I leave to the window manager rather than forcing it to some rectangle. A test should run several starts for each mix of on-top and maximised. It should check that the flag and the state come back, that the geometry equals the saved normal rectangle, and that the stored Left, Top, Width, Height and ShowWindow do not change. For a maximised window, showNormal() should give the saved rectangle.